Several source files, mostly Qt test files, don't match the formatting the rest of the project follows. Some lines run past the column limit. Some wrapped expressions break in odd places. Trailing comments are padded with extra spaces. A few one-statement functions are spread over three lines. This makes diffs noisy: any later edit near these spots drags in unrelated reflow, and a formatter check would flag these files. The goal is to bring the affected files in line with the project's formatter settings. No test behaviour, expected string or code logic should change. Only layout.

In this test file, several statements were wrapped by hand rather than by the formatter. In the menu-caption checks, the QStringList literals for the file, message and window menus break early, leaving short trailing lines. The `kNavigationButtons` initializer is column-aligned, but unevenly, because the padding in the second column is too narrow for "FindAlreadyCheckButton". Two other statements run past what appears to be a 120-column limit. One is the message-box check that the missing-log text ends in "過去に読んだLOGの一覧から削除します。". The other is the `QVERIFY` on the stderr text "unknown option --no-such-option". The toolbar tooltip comparison is also wrapped narrower than it needs to be.

The cause is just that these edits were never run through the formatter, so its output and the committed text have drifted apart. The same pattern shows up in the neighbouring test files. `SelectWriteRow` is split over three lines though it fits on one. Long `QCOMPARE` lines with Japanese message text overflow. The `TfrmNewSet` node lookup condition is too long. The `CommandFor` signature is broken where it need not be. The trailing comments on `file_answers` and `save_answers` carry extra alignment padding.

I'll run the formatter over all of these files instead of fixing lines by hand. That way the result is exactly what the configured style produces, and a future formatter pass becomes a no-op. One hand-tuning approach, widening the column alignment of `kNavigationButtons` so every column lines up, is exactly what the formatter already does with that array. So I'll accept its output even where it changes how a list breaks, such as the `QTest::newRow` chains. There, the formatter moves the second string operand onto its own line in some rows.

The main risk is string literals. A reflow must never split or merge the Japanese text inside `U(...)`, and it must never touch the "\n" and "\r\n" escapes. A changed literal would change what the test expects. Adjacent string literals, such as the two-part Shift-JIS error message, can be re-indented but must stay separate concatenated pieces. I also need to confirm the element order in every QStringList is unchanged, because `QCOMPARE` on lists is order-sensitive. Full-width and half-width katakana must come through byte-identical. Where the formatter leaves a line over the limit, I'll accept that. The long help-label literal is one case, since a single string literal can't be broken. I won't split it myself.

Nothing outside formatting should move. No identifiers, object names like "FileMenu" or "WindowMenu", indices like `window.mid(0, 7)`, or timeouts like `waitForFinished(10000)` change. The exit code compared against 2 also stays. I'll look at whether a formatter config change is part of this. If the trailing-comment spacing and the newRow breaking come from a new setting, that file belongs in the same change so CI and local runs agree.

For verification, the existing tests are the check. The whole suite should build and pass with identical results, because the test logic is untouched. Beyond that, a formatter dry-run on these files should report no differences afterwards. A whitespace-insensitive comparison against the current text should show nothing, which confirms no token or literal was altered.